The allocator entry points for resizing a block and for making a new object only count a request's growth in the collector's debt after the allocation hook returns, and after any emergency retry. So while the hook runs, the debt does not yet include the memory being asked for. I want the debt to include a request's growth before the hook is called. If the hook fails, the emergency collection should not count memory that was never obtained. A memory error should leave the debt as if the request had never been made. The common successful path must stay as cheap as it is now.

Right now luaM_realloc_ and luaM_newobject each call luaM_callhook first. If it fails, they call retry_request, which does one luaC_fullgc when gcrunning is set, tries the hook again, and throws LUA_ERRMEM if that also fails. Only after all that does the caller add new_size minus the real old size to g->GCdebt. The two functions also repeat the same sequence with small differences. For a new object, old_size carries the tag and the block is null, so the real old size is zero.

I want to add the growth to GCdebt before the hook is called. That makes a failed request need care. The emergency collection should not treat bytes that were never handed out as debt, so retry_request takes the growth back out before luaC_fullgc. It adds the growth back only once the second hook call succeeds. If it throws, the subtraction stays, which is exactly "as if never asked for". I keep the growth arithmetic in one small helper so the counting and the undoing cannot drift apart. For a null block it ignores old_size, because that field is a tag there.

The retry needs the original arguments, but keeping them live across the hook call would make every successful request save registers for a path it almost never takes. So the inlined fast path writes the four values into a file-scope record and passes only L to the out-of-line retry_request. Inside the retry, I copy the record into a local first, because luaC_fullgc may make requests of its own that overwrite it. One thing still needs a look: the record is shared by the whole process, not kept per state. Whether that is sound depends on how states and threads are used elsewhere.

Folding both entry points into one inlined helper changes one condition. luaM_newobject used to retry on any null result. Now it retries only when new_size is positive, like realloc does. A zero-size new object should not happen, but I should check the callers. A free (new_size of zero) still subtracts the old size up front and never retries, which matches the old net effect.

Tests should check three things. GCdebt already includes the growth when the hook is entered. After a hook failure followed by a successful emergency retry, the net debt change is the same as for a plain success. After a failure that ends in LUA_ERRMEM, GCdebt is unchanged. A finalizer or other allocation that runs during the emergency collection must not disturb which request gets retried.